The folder layering is enforced in code by the layering table, but the two pages that describe it to people are not checked at all. These are the README's table under "## Layout" and the table in docs/layout.md. Nothing notices when they drift from the code: a layer missing from a page, an include edge or system-header permission stated differently, a folder that does not exist, or a source folder with no place in the layering. I want a check that reports each such disagreement, so the docs stay true to what the build enforces.

Today the include check walks the tree, checks each source file against the layers from `Layers()` and reports cycles. Each layer has a `name`, a `mayInclude` list and a `bOsHeaders` flag, and `LayerOf` and `MayInclude` answer what may reach what. That is the single truth for the code. The README and docs/layout.md restate it in Markdown tables, and nothing compares the two. I could generate the docs from `Layers()` instead, but the README cells are written prose with clauses like "and what it may" and "not each other", and I want that prose kept. So I will parse the tables with a small, documented grammar and compare the result against `Layers()`. The result is a list of violations in the same `LayeringViolation` form as the include check.

Parsing is line-based. A table is the first run of lines starting with "|" after a given heading, or from the top of the page when the heading is empty. The head row and the rule under it are dropped, and fewer than two rows count as no table, which is reported as "not found". Folders in a cell are the backquoted `folder/` spans. Spans containing `<`, `>` or `*` are skipped, so a pattern such as `platform/<os>/` names no folder.

For the README, an includes cell splits on ';'. A clause is "anything", a comma list, "`sub/` only <list>" for a subfolder's own rule, or "`a/` and `b/` not each other". The phrase "and what it may" pulls in an earlier row's list. If that row comes later, I report it rather than guess. A system-headers cell of "no" is false, "`sub/`: …" grants only that subfolder, and anything else is yes. A layer with no row of its own inherits from its nearest parent folder, so `StatedFor` walks up by slashes. Rows with fewer than three cells are reported. I then check that every named folder is a layer or a folder above one (`IsLayerOrAbove` matches a prefix followed by '/'). I also check that every layer is named and its include set and OS-header flag match. For each "not each other" pair, the first must not be allowed to include the second. I only test that pair when the first folder is exactly a layer, by looking up `LayerOf(from + "/x")`.

For docs/layout.md, every folder in the table's first column must exist. If it is neither a layer nor a folder above one, it must hold no source file by `IsSourceFile`. Folders in later columns may sit below the row's folder, so I resolve them against the row's folders as bases. Folders in the prose outside the table resolve from the root. Each missing folder is reported once. Every layer must appear in the page's table.

The function needs a declaration in the header next to `CheckIncludeLayering`, and `<optional>` and `<sstream>` here. The test reads the real pages through a source-dir define, which probably needs adding to the test target's build.

Tests should pin two things. The real README and docs/layout.md produce no violations. Each planted single change produces exactly the one expected message. The planted changes are a dropped row, an extra folder, a wrong or missing edge, a changed "only" clause, a wrong "not each other" pair, a wrong system-header cell, a layer removed from the layout page, and a folder name that does not exist. Each case asserts its search text still appears, so when the docs are reworded the test fails on the stale text, not on a message that happens to match.